Large HTTP memory bodies grow by doubling. Each time, the body gets a new tracked block and its bytes so far are copied over a number of rounds. On a virtual machine, the kernel's first write to each page of the new block also costs a lot. The tracker should offer blocks that can change size without copying their bytes, and that can have their new pages made present in the background. Resizing must keep the block's bytes, its place in the leak list and the byte totals correct. A refused resize must leave the block untouched. Tests should prove all of this.

Today every tracked block comes from TrackedAlloc. It gets a header with older and newer links, a size and a checked copy that CheckAllocations compares against, and the running totals change by its size. The HTTP code grows a body by allocating a new block. It keeps the old one in oldBody, and MoveBody copies it across over several rounds before freeing it. That is a full copy at every doubling, plus page faults on fresh memory. The tracker side adds resizable blocks: a resize that may move the block through the platform heap, and a prefault request with a readiness query. The HTTP body code switches to resizing and prefaulting, so the piecewise move goes away. My part here is the test that holds the tracker to its promises.

The test puts the resizable block between two ordinary blocks, so a move has to relink both neighbours. It fills 100 bytes with a pattern and walks through sizes of 1 MiB, 64 MiB, 50 bytes and then 3 MiB. The large jump probably forces a move, and the shrink followed by a regrow checks that only the smaller size's bytes are promised. After each step I check several things: the total equals the starting total minus 100 plus the new size, the header size matches, the older and newer links still point at the same neighbours, CheckAllocations reports nothing, and the pattern survives up to the kept length. A move with a stale header copy or a stale neighbour link would show up there.

For growth I ask for the new range to be prefaulted and spin on TrackedReady until it covers the new size, since nothing may be written past that point before then. Whole pages past the old end must read as zero. The page that shared the old end keeps whatever was there, so I start at the first page boundary past the old size. That assumes the header sits at the start of a page, which is probably true for this heap, but it needs a look. Writing the last byte afterwards shows the ready range can really be written.

Refusal goes through the existing fail hook. I refuse exactly the header plus 8 MiB and expect a null return. The heap should have been asked for that size once and nothing else. Afterwards the block keeps its size and its first 50 bytes, and the list still checks clean. Freeing all three blocks must bring the total back to the starting total less the 100 and the two 8-byte blocks.